When a scheduled payment falls on a weekend and moves to the next working day while also carrying an early repayment, the interest of the next early repayment row starts on the nominal date, not the day the payment was actually made. The days between are charged twice. For example, a payment moved from Saturday 15.06.2019 to Monday 17.06 makes the next row count 30 days instead of 28, or 16 instead of 14. The payoff quote should count the same days. Each day's interest should be charged only once.

In RaschetDosr the early row m takes its interest from k.GetDataNS(o), the previous row's nominal date, to k.GetDataNS(m), in both case A and case B. A merged row paid on a later working day, though, already accrues up to its GetDataWS. The code handles that further down for row L, which starts from GetDataWS(m) when mergedRow. So after a merged previous row o whose working date is later than its nominal one, the next early row counts the days between once more. The fix is to take a `from` date. When metodO is Merged it is the earlier of GetDataWS(o) and GetDataNS(m), otherwise GetDataNS(o). I pass it to both ProcentB calls. Taking the minimum keeps the period from running backwards when the new row falls on or before the working date. The existing local named `from` inside the L branch then clashes, so I rename it fromL.

DosrDebt has the same flaw in the payoff quote. When the quote is not folded into the payment itself and prev is Merged, interest should start at min(GetDataWS(prev), data), not GetDataNS(prev). Otherwise the figure a user is told to pay overstates the interest. The intoPayment case keeps its nominal start.

The test pins the scenario: a repayment on 17.06.2019 makes row 5 Merged with working date 17.06. Then a second repayment either merges into 15.07 (28 days) or stands alone on 01.07 (14 days). NachislProc of row 6 must equal the balance times 14,5 % times days over 365, and PayoffOn 01.07 must count 14 days. Other results shift with this. The in-memory dump hash changes, and the goal-series expectation can be tightened from 1 % to 0,3 %.